The modal dialog base and the floating panel base each carry their own copy of the same frame behaviour. Both set up the dark background, build bottom buttons placed from the right, close on OK, cancel or abort while emitting the button signal with the sender tag, end a number still being typed before the window closes, and track a high-DPI flag that follows the native window's screen. The small shared helpers still leave each type wiring this up separately, so fixes drift apart. I want this behaviour written once and shared by both window kinds, with no visible change in behaviour.

Today BaseDialog derives straight from QDialog and does its own setup. It calls dialog_fill_background in its constructor and has its own createButton, a private addButton template that adds to a list and connects a slot, and addOkButton, addCancelButton and addAbortButton. It also has linkScreenChanged, which looks up the native window through dialog_native_window, and screen_changed_slot, which forwards to dialog_update_high_dpi with its own message text. The header for the shared helpers says plainly that they exist because the two dialog bases share this work. So BaseDialogWidget probably repeats the same wiring on QWidget, and I still need to check that.

The free helpers only remove the arithmetic. The button lists, the close slots, the screen-change connection and the close/Escape handling that ends a pending edit still live in each class. My first idea is to grow the helper set, but that still leaves the slots and the event override duplicated. A plain common base class won't work either, because the two types sit on different Qt bases, QDialog and QWidget. Each type also declares its own clic_btn_dialog_1, _2 and _3 signals.

So I'll make a template, DialogFrame<Self, QtWindow>, that derives from QtWindow. Self is the thin type, and the close slots emit through a pointer to Self's signal in closeWith, after which they call close(). Closing still does not delete the window. Templates can't carry Q_OBJECT, so the frame's slots are ordinary member functions (the close slots virtual) connected by function pointer, which Qt allows. To keep the definitions out of the header, I'll explicitly instantiate the template in the source file for DialogFrame<BaseDialog, QDialog> and DialogFrame<BaseDialogWidget, QWidget> only. That file then has to include both base headers, plus QDialog and QKeyEvent. The native-window lookup becomes an internal helper, and dialog_fill_background, dialog_update_high_dpi and dialog_place_right_buttons go away. The right-button placement becomes placeRightButtons on the frame, using its own width and height.

Edge cases. The event override ends the pending edit on any Close event. Only for a QDialog base, checked with if constexpr on std::is_base_of_v, does it also do so on a key press matching QKeySequence::Cancel. Escape rejects a dialog, while a panel has nothing bound to it. Before show() or winId() there is no native window, and the existing log texts "Can't link screen Changed" and "Can't find window for dialog" stay. The flag is set from a DPI of 97 on, with the DPI clamped to at least 96, and only a change is stored. senderTag is the value the signals carry, and the owner may set it.

Elsewhere, BaseDialog's constructor passes empty window flags to the frame and still sets its flags and title afterwards. addAbortButton and addTaggedButton go through addRightButton. addBottomLeftButton keeps its own list. contentHeight reads rightButtons(), layoutButtons should use placeRightButtons, and BaseDialog drops the includes it no longer needs. BaseDialogWidget needs the same move onto the frame, and any callers of the removed free helpers need a look.

A test should check these points. The background is RGB(6,11,14). The first right button added is right-most, 10 pixels from the right and bottom edges, with a 5-pixel gap between buttons. OK, cancel and abort emit _1, _2 and _3 with senderTag and close without deleting. Escape ends a pending edit on a dialog but not on a panel, while closing ends it on both. isHighDpi follows the screen's DPI.